When an error message names a very long file path, the message box does not wrap that path inside the text area. The text runs past the box's padding and is cut off at the edge. The long name should instead break into lines at the text width, so the whole message stays readable inside the box.

The message box lays out its text label by calling Label::resizeWithin with the available width, then looks up or fills m_wrapCache for that width. A path like "/home/user/" plus 200 'x' characters plus "/log.txt" is one unbreakable word far wider than MessageBoxMeasures::kTextWidth. My suspicion is that the width the label wraps at and the width the layout reserves for it, which probably comes from getMinWidth, disagree for such a word. The box then places a label whose right edge goes past size.x minus kPadding.

I plan to make resizeWithin never wrap narrower than getMinWidth(), which means the widest word or the fixed width. A word is then split only when it is wider than the label may be, and the cache key matches what the layout expects. This relies on getMinWidth staying bounded by the allowed text width for over-long words, and I still need to check that. A test should pin down three things: the label width is at most kTextWidth, the text spans at least three line heights, and the label's right edge stays inside the padding.